Integer parsing does not always follow its own rule that the first fault from the left decides the error. A value that exceeds the target type's range but still fits in 64 bits, followed by a stray character (say "4294967296x" for unsigned 32-bit), probably comes back as an invalid digit instead of too large/too small. Callers should get the overflow error.

`parse_magnitude` walks every character of `digits` in one loop, rejecting a non-digit with `InvalidDigit` as soon as it appears. As far as I can tell, the comparison against `limit` effectively only catches values that overflow 64 bits as they grow. That is why "99999999999999999999x" already reports too large. A prefix that passes `limit` while staying inside 64 bits is not flagged before a later non-digit, so the non-digit wins. The documented rule says the fault further left should decide.

I could compare against `limit` after every digit, which would also be correct because a longer prefix is never smaller. Instead I take advantage of the fact that nineteen decimal digits always fit in a `uint64_t`. I accumulate up to nineteen digits with no range check. Where the digits stop, either at a non-digit or at the end of that stretch, I compare against `limit` once, and a non-digit becomes `overflow` if the magnitude is already past `limit`. Beyond nineteen characters, which means leading zeros or a value already heading past the limit, I keep the per-digit checks.

The tests should cover several cases:
- "9999999999999999999" fails as too large.
- "9223372036854775808x" fails as too large, and "-9223372036854775809x" as too small.
- "922337203685477580x" stays an invalid digit because it is under the limit where it stops.
- For unsigned 32-bit, "4294967296x" and "99999999999x" fail as too large, while "429496729x" stays an invalid digit.